The tests around buddy matching, the players grid and the server panel's "Email Admin" action have grown repetitive. One behaviour is checked by two separate tests over overlapping inputs. Small pieces of setup are spelled out by hand in test after test. At least one test appears to repeat ground that other tests already cover. This makes the suite harder to read and easier to let drift out of step. I want these checks consolidated so each behaviour is pinned down once, in one readable place, with no loss of what is actually verified.

Today the "Email Admin" behaviour is covered by two tests. `EmailAdminAddress` feeds a table of box texts to `adminMailAddress` and checks the extracted address. `EmailAdminLinkHoldsOnlyAnAddress` feeds a second, partly overlapping table to `adminMailUrl` and checks either a `mailto:` link or `std::nullopt`. Several inputs appear in both tables, for example "Root ( root@example.com )" and "Root (  )". Others appear in only one. A reader has to hold both tables in mind to see what one box text does to both functions, and a new case is easy to add to one table and forget in the other.

I will fold them into a single table-driven test with one row per box text and two expectation columns. The address column is optional: a null entry means "do not check `adminMailAddress` here". I need that because for inputs such as "Root ( a.b+c@d-e.org?subject=x&body=y )" or "Root ( a b@c )" the old tests only ever asserted the link, and I don't want to invent an address expectation the suite never had. The link column uses null to mean the link must be `std::nullopt`, so every row still asserts on `adminMailUrl`. I compare the link in one `EXPECT_EQ` by building either an `optional<QString>` or `nullopt`, which keeps the loop body flat.

The merged table has to keep every old pairing intact. The address-only cases get their `mailto:` link where one exists ("a@b", "c@d"). Where the old test gave an empty address ("no bracket", "Root (  )", "("), the link is null. That is consistent with the old link test, which already expected `nullopt` for "Root (  )" and "Root". I keep the comment about the link holding only the address, with nothing from "?" on, above the new test.

The buddy test `DecodedPlayersMarkBuddiesInAutomaticMode` goes. It asks one quiet UT2004 server in automatic scan mode and checks that "BETA" matching buddy "beta" puts the host into the buddy grid. The first-matching-row test just above it and the colour-code buddy tests elsewhere probably exercise the same decoding-to-buddy path. I still need to confirm that some remaining test covers a case-insensitive match reached through a decoded reply in automatic mode before I drop it. In `ClickOnPlayerAddsBuddy` the local `folder` reference adds nothing, so I read through `t.folder` directly.

The sibling test files get the same treatment. A helper builds a favourite line from port and game instead of repeating the "127.0.0.1:port:game" format. Another shared helper cuts a reply into numbered `queryid` parts and replaces the two hand-written splitters. A small fixture covers the "selected UT2004 server, asked once" setup. These helpers must behave exactly like the inline code they replace, or the multi-part assembly tests would silently test something else. The game-routing and probe checks removed from the gathering tests also need checking against whatever file now covers them. So does the `numPlayers` assertion, and the fewer-players-than-announced case.

The merged email test should pin three things. The last bracketed group wins ("a (x) b ( c@d )"). Surrounding spaces are trimmed. Anything from "?" on is cut from the link. Every malformed address yields no link at all: a space, two "@", angle brackets, an encoded or literal newline, quotes, or no "@". Each failure message should still print the box text so a failing row is identifiable.